Two problems with the weather loader's split. First, a SYNOP text made of whole bulletins is under-counted. Only the first station of a bulletin, the one that carries the bulletin's "AAXX YYGGi", appears to count, and the stations after it in the same bulletin are lost. Every station of a bulletin should count. Second, the loader should identify stations by the airport catalogue as the file is at the time of each split, not as it was at some earlier point. A user who edits or replaces "airport.dat" between loads should see the next split use the new contents.

The existing split test passes only a METAR sample, with empty upper-air and SYNOP texts. Its final progress line therefore asserts "Synop: 0" and says nothing about SYNOP handling. In a real bulletin the "AAXX YYGGi" header appears once, before the first station's group, and the following stations are separated only by the bulletin's own delimiters. My guess is that the SYNOP splitter looks for that header to start each report, which drops every station after the first. The fix probably belongs in the SYNOP splitter: it should carry the bulletin's header over to each later station so that each one becomes a report of its own. Splitting only on the header line is what the current behaviour suggests, and that is exactly what fails. I still need to look at how the splitter finds where one station ends inside a bulletin.

For the test, I feed a fixture of multi-station bulletins as the third text of the request, in Latin-1 as the feeds arrive. The final counts line must then read "Synop: 11" while the METAR count stays the sample's station count. The existing checks should still hold: the window receives fewer than 100 progress updates, the gauge is hidden, and no messages are raised. That shows the extra stations do not flood the window.

The second issue concerns the airport catalogue. The loader is started with a catalogue path, and it probably loads that file once at start or keeps the first load around. Then a changed file is never seen. Each split should load the catalogue from the path when the split runs. Re-reading costs a file read per split, but splits are user-triggered and rare, so I prefer that over watching the file for changes.

The new test works in a scoped working directory. It first writes a catalogue holding only EDDF, starts the loader with "airport.dat", and requests a text with EDDF and EDDM reports. It then rewrites the file to hold only EDDM and requests the same text again. The first list must contain exactly EDDF and the second exactly EDDM. Waiting for the lists to reach size 1 and then 2 keeps the two splits apart. The test then stops the loader explicitly so that it does not outlive the scoped directory.